Every request for a small static file goes back to disk today. The server opens the file, reads it and sends it, even when the same handful of small files is asked for again and again and has not changed. Repeated small files should be answered from memory. A file that is rewritten, even to the same size, must never be served from the stale copy. Large files and files that are still being written should keep going to disk as they do now.

Right now FileResponse opens its file lazily at the first seek or read. read_data fills a reused buffer with read() calls and returns that buffer, and set_offset seeks the descriptor. Path mapping stats the file once per request, but only its size reaches the response. That is not enough to tell whether bytes held in memory still match the file. So the mapping now hands over a FileStamp, and the response is given the shared cache together with the stamp the request saw. use_cache attaches only when the stamp's size is non-negative, equals file_length_, and is no larger than SmallFileCache::kLargestFile. Any other file behaves exactly as before.

When cached_ is found and no file is open, set_offset only clamps file_offset_ to file_length_, and read_data slices the cached vector. If the slice is the whole file it returns the shared buffer itself rather than a copy, and at the end it returns nullptr as the disk path does. I keep the `!file_` guard so a response that has already opened the file keeps its own path. Filling the cache happens on the disk path. A read counts as "whole" only when it starts at offset 0 and covers file_length_. In that case I offer the buffer, the path, the stamp and the open fd, so the cache can check that the bytes came from the file that was stat'ed. I offer before returning buffer_. The cache must hold its own reference, so the use_count check then reallocates instead of overwriting bytes the cache keeps.

Tests should cover five cases: partial reads and oversized files are never kept, fresh files are not kept, LRU eviction works, a mismatched fd is refused, and a same-size rewrite misses. An end-to-end test should check that a served file is cached once it is quiet and that the cache is dropped after it changes.